The results window tests keep their own copy of the worked example and their own list of result boxes. Other window suites do the same, each with its own helpers. Each copy can drift from the others. I want every suite to take the example's expected results, and the way the result boxes are read back, from one shared place. Then a change to the example happens once.

In `scriviCasella` the test builds its own string, "4 16 4 24 12 10 2,51 191 0,0725 20 0,42 1194,34 0,327", and walks `Caselle`. It writes each value with `ScriviCasella` and then reads each `QLineEdit` back one at a time. The calculation suite has the same numbers in a different order, with 20 after 1194,34, because it reads through `CaselleRisultato`. The accessibility suite has a third reader that lists the boxes by hand. That makes three copies of one worked example and three ways to read the results back. Each suite also carries its own open and close code.

I am moving the example's results into a shared header of worked examples, `EsempiSvolti.h`, as `EsempioDiCalcolo::Risultati` in `CaselleRisultato` order. The window helpers go into `AiutiFinestre.h`, including a `TestiRisultato` that takes the form. In this test I walk `CaselleRisultato` rather than `Caselle`, so the names and the shared string line up. The whole read-back then becomes one comparison of lists. The check that `ScriviCasella` refuses unknown names, and the empty name, stays as it is. The other suites switch to the same helpers.